Debug lines are lost whenever the frame that follows them does not draw them. If a camera layer sits before layer 20, or the device is lost, the lines a caller added are thrown away rather than shown once drawing resumes. They should wait for the first frame that does draw them, with the oldest drawn first, and that frame should empty the queue. The wait must stay bounded: lines beyond a fixed room are dropped with a single log report. Separately, a layer without its own camera should get the sky's view and projection whenever a level is current, whether or not a sky exists.

Today the renderer drops queued debug lines in two places. In `CPRender::Update`, the lost-device path clears the material queues and also clears `m_debugLines` and resets `m_debugLinesPending` before returning. A second clear further on probably handles the case where the first camera layer is not at 20, and I still need to confirm it. The existing test encodes this: its name says the lines "are dropped", and it expects the vertex count to be zero after a frame that did not draw them. The lost-frame test expects zero as well. The effect is that any line added just before such a frame never appears, which makes the lines unreliable for diagnosing exactly the frames where something unusual happens.

The fix is to stop clearing the lines in `Update` except in the frame that actually draws them. Once clearing stops, `AddDebugLine` has no upper bound, and a caller adding lines every tick while layer 19 holds a camera would grow the vector forever. So I cap the queue: once `m_debugLines` holds `2 * kMaxDebugLines` vertices, new lines are refused. I keep the oldest lines rather than the newest, because the waiting lines are the ones that matter and the drawn batch should start with them. The cap is one report long: `m_debugLinesOverflowReported` makes sure the log gets one "Renderer: %u debug lines wait to be drawn; further lines are dropped" message rather than one per call. Whether and where that flag is reset, probably when the queue is drained, still needs a look so that a later overflow is reported again.

For the test, I rename the debug-line case to say the lines wait. After the frame with layer 19's camera, it should check that two vertices remain. Then, inside a `CPLogCapture`, it adds `kMaxDebugLines + 10` more lines and checks that the count stops at exactly `2 * kMaxDebugLines`, with exactly one report that mentions "debug lines". After releasing layer 19, the next frame should issue one `DrawPrimitiveUP` with `kMaxDebugLines` primitives. Its first vertex should be the (1,2,3) line that waited, and the count should then be zero. The lost-frame test changes its expectation to two vertices still queued.

The sky change is separate but touches the same frame code. A layer without a camera draws with whatever view and projection were left before it. Those should be the sky's transforms whenever a level is current, not only when a sky object exists. A sky that exists while no level is current should neither set them nor render. I track "a level is current" as a static flag on `CPRender`, settable from tests, because the render side otherwise has no clean notion of it.

The new test runs three cases on a layer-17 draw with a global camera set: a level without a sky, a level with a sky, and a sky without a level. In each case it compares the draw's view and projection with `GetSkyView` and `GetSkyProjection`, and counts `LightingSky::renders` (0, 1, 0). Each case uses `SCOPED_TRACE` so a failure names the case, and the test deletes the sky at the end.

Because the sky now renders only while a level is current, the existing lights test, which relies on the sky feeding the shared parameters, must mark a level current after creating its sky. Other tests that depend on sky rendering probably need the same line. The fixture should also reset the flag between tests so the static state does not leak from one test to the next; I need to check whether it already does.